The decode test helper builds its collecting sink by brace-listing only the first two fields and then patching the sink's owner pointer afterwards. If the helper is ever default-constructed, `room` starts out indeterminate. I want the sink built the way the new fuzz target builds its own sink, so that no field is ever left unset.

Today `Decode` creates `target`, and the fax `survey`, as `StringSink{Sink{nullptr, 0, TakeIntoString, nullptr}, room}`. It then assigns `sink.owner` to the object's own address, though the braces could already name the object being built. `room` has no default, so a bare `StringSink` would leave it unset. Brace-listing only the leading members probably also sets off missing-initializer warnings for `window`, `bytes` and the rest. The fuzz target now builds `CollectingSink` by default-constructing it, assigning `Sink{nullptr, 0, TakeCollected, &target}`, and then setting `room`. I'll follow the same shape here.

So I give `room` a default of 0. In both places I default-construct the sink, assign the `Sink` with the owner already pointing at the object, and then set `room`. `failAfter` is still assigned separately for `target`. The survey sink gets no `failAfter` assignment here, so it keeps whatever default the struct gives that member. The behaviour should not change: the existing expectations, such as the one that a survey writes nothing, still have to pass as they stand. This is not new behaviour, so no new test is needed.